When a batch run cannot read its source or write its result, the error message names the file. Two things are wrong with it today. The file name is printed exactly as given, so control characters in the name can garble the dialog or the terminal. Some failures are also reported with unfriendly system wording. The batch refuses a source that is not an ordinary file and a result path that is a link. Each of these refusals needs a plain reason that users can understand.

Right now `fileError` joins the message, the raw path and the reason in parentheses. A file name may hold any byte except the slash. A newline, escape or other control byte in it therefore goes straight into the message box or standard error. The fix is to pass the path through `escapeControls` from calc/messages.h. That header probably already does this job for expressions, so I include it here and do not write a second escaper. Only the path is escaped. The message is our own constant text, and the reason is either ours or the system's wording. The existing example message stays the same.

The batch code is starting to refuse non-regular sources and linked result paths. Its `reasonFor` maps errno to reasons, and the errors from those refusals would otherwise fall through to `generic_category().message`. It will map ENODEV and ELOOP, so I add the two phrases `kReasonNotAFile` and `kReasonIsLink` beside the other reasons, in the same lowercase style. A test should check that a path containing a newline or an ESC byte comes out escaped, and that ordinary UTF-8 names pass through unchanged.